The word search puzzle's record of where each hidden word sits is named `WordPlacement`. That name is generic and says nothing about word searches. It reads as if it could belong to any word puzzle, and it is easy to confuse with, or clash with, a similar record another puzzle kind might want. The record should have a name that clearly ties it to the word search. Its contents and behaviour stay the same: word index, column, row and direction. Generated puzzles must not change at all, and every user of the type, the tests included, has to keep building.

Today the word search header defines a plain struct `WordPlacement`. It holds the index of the word among those given (counted from 0), the column, the row and a direction. `WordSearchPuzzle` keeps one of these per placed word in `std::vector<WordPlacement> placements`, in word order, and the vector is empty after a give-up. The generator fills that vector. The tests walk it to check coverage, directions, uniform starts and printed capitals, and the road and window tests read `SearchGrid.placements` from the finished sheet.

The problem is the name alone. "WordPlacement" carries no hint of the word search, yet it sits in a header that other parts of the program include. A bare name like that probably invites a collision, or at least confusion, as soon as some other puzzle kind wants its own notion of where a word went. I want the type to name its owner, so I am calling it `SearchPlacement`. That matches how the code already talks about this data: the member is `SearchGrid`, and the enum is `WordSearchDirection`.

I considered two other routes. One is a namespace around the word search types. That is a larger move, because it touches `MakeWordSearch`, `WordSearchRows`, the direction enum and every call site, and this is meant to be a small rename. The other is to keep `WordPlacement` as an alias of the new type. That leaves the generic name in the global scope, so it would still collide later, which defeats the point. A clean rename with every use updated is simpler and leaves nothing ambiguous behind.

The struct keeps its fields, their order and their default initialisers of zero, and only its name changes. The vector member's element type follows. No behaviour can change, and the seeded expectations in `seededPuzzleExactly` still need to hold as they are: the exact placement strings and the rows that follow. The tests that spell the type out all need the new name. In the generator tests that means the `checkPuzzle` helper, `directionsOverManySeeds`, `startsAreDrawnUniformly`, `sharedCellsNeedTheSameStoredCharacter`, `aWordMayLieOnALongerOne`, `tightestFit`, `seededPuzzleExactly` and `rowsPrintWordsInCapitals`. The road test's `wholeRoad` and the window tests' `composesTheWholeSheet` and `packsTheMarkedWords` need it too.

Beyond the tests, the generator's own source probably names the type when it builds each placement. So probably does whatever draws the answer key or marks words in the grid. I still need to search the project for every remaining `WordPlacement` and update each one. I also need to check that nothing else already defines a `SearchPlacement`, because otherwise the rename would just move the clash. Places that only use `auto` or reach the fields through `placements` need no edit.

No new test is needed for a rename. The existing suite is the check, so everything must compile with no trace of the old name and pass unchanged. The seeded exact-output test matters most here, because it shows that generation, placement order and row printing are identical after the change. The direction and start-distribution tests confirm the same thing over many seeds.